Application keeps every persisted setting as a loose member: the data folder, the language, the default wallpaper path, the interval and more. Loading, checking and storing those values is mixed into the class that also runs windows, the tray and timers. The settings should be owned together so they can be loaded and tested apart from the rest, and the wallpaper code should keep working unchanged for users.

Persisted values now move into a `settings` member of type Settings. The control window becomes an owning handle, so the code needs `controlWindow.get()` where it used the raw HWND. In this file, newDataFilePath joins a GUID name onto `dataFolder`. chooseDefaultWallpaper hands `controlWindow` and `language` to `chooseFilesFunction` and stores the copied file in `defaultWallpaperPath`. Each of these becomes `settings.dataFolder`, `settings.language` or `settings.defaultWallpaperPath`, and the window argument becomes `controlWindow.get()`. Nothing else in the logic changes: the same copy, the same `removeCopy` rollback on failure, and the same notification.

I am not adding forwarding accessors on Application. They would keep the two owners blurred, and the other call sites (language switch, interval change) already reach through `settings`. A test should choose a file through a fake `chooseFilesFunction` and check that `settings.defaultWallpaperPath` ends up as the copied target inside `settings.dataFolder`. It should also check that an empty selection leaves the path untouched.